When a copy of the program runs as root in a user's own folder, it can leave a lock file in the user's Config that only root may open. This happens with a sudo trial, a root run that was killed, or an older build that never handed the file back. The user's next start then cannot use that file and does not run, even when no process holds the lock any more. A start by the user should clear such a stale file and run normally. It should still wait, as for any other copy, while a live process holds the file.

Today `FolderLock::TryTake` opens the lock file with `O_CREAT` and mode 0600, then locks it. If root made that file, a normal user gets a refusal on open. The user owns the folder, yet the start cannot even look at the file. That refusal probably ends up as an error or an unwritable outcome, which still needs a look. Either way it is not the `Held` or `Taken` answer the caller can act on. The user cannot change the file's mode, because they do not own it. They can unlink it, because they own the folder.

Removing the file is only right when nobody holds it, and a file you cannot open cannot be probed with `flock`. So I plan to read /proc/locks and match the file's inode number. Matching on the inode alone is deliberate: a layered file system may report another device than the one its locks are kept under, and a false match only makes the start more careful. If /proc/locks cannot be read, the answer is unknown and the start should treat the file as held.

There is a race between "nobody holds it" and the unlink, because another start could open and lock the file in between. To close it, I plan a gate: an `flock` on the folder itself. Every start holds the gate shared while it opens, locks and checks the file. A start that removes a file holds it exclusively. The gate is never waited for. A busy gate simply means the lock is held for now, so `TryTake` returns `Held`. The gate must be left before the existing error handling runs.

The unit test runs as root, so it has to fork and drop to a plain uid with setgroups, setgid and setuid. The temporary folder needs execute permission for others so the child can reach Config, and Config belongs to that user. Root creates the lock file and either holds it exclusively or not. The child reports the outcome, and whether the file at the name is now its own, through its exit status. The test pins down two cases. With nobody holding the file, the child gets `Taken` and a fresh file it owns. With root holding it, the child gets `Held` and root's file stays in place.